Our unit knowledge lives in two hand-kept lists: one maps short forms such as "tbs" or "oz" to a canonical word, and the other gives each unit word its volume in cups. Adding or renaming a unit means editing both lists, and nothing ensures that an alias points at a word that actually has a volume. I want every unit word defined once, in a single place, with the alias and volume lookups drawn from it. The public alias and volume lists, unit normalisation and cup conversion must behave exactly as they do now.

Right now the file keeps two constexpr arrays. ALIASES holds seven key/canonical pairs, such as "tbs" to "tbsp" and "oz" to "floz". VOLUMES holds twenty-seven unit/cups pairs, covering teaspoons through gallons, fluid ounces, millilitres and litres. normalize_unit trims, lower-cases, strips points and collapses whitespace. It then returns the canonical word of the first alias whose key equals the whole text. cups_per_unit scans VOLUMES for an exact match. The header exports both arrays as spans, UNIT_ALIASES and VOLUME_TO_CUPS, typed by two separate structs. The weakness is that the lists depend on each other without any link. An alias is only useful if its canonical word appears in VOLUMES, and only a careful editor keeps the two in step.

I plan to describe every word once, in a shared table. Each entry has the word itself, the word it is short for if it is a short form, and its cups if it has a volume. Predicates on the entry type tell the two roles apart. A constexpr filter then builds ALIASES and VOLUMES from that table at compile time. This keeps both exported spans, now of the one entry type, and it keeps the two lookup loops as simple scans. One alternative is to keep both lists and add a cross-check, but that still leaves two places to edit. Another is to scan the whole table at lookup time and test each role there, but that would lose the exported spans, which other code probably relies on. That still needs a look.

Several details matter. Short forms such as "t", "c" and "oz" must have no volume in the shared table. Otherwise the derived volume list would grow and cups_per_unit would start accepting raw short forms. Order matters because both loops return the first match, so the filter must keep table order. "fl oz" is a volume word and not an alias, while "fluid oz" is an alias for "fluid ounce". The comment about keeping millilitres and litres as separate constants belongs with the table. Anything that reads the old fields key, canonical or unit needs to move to word, short_for and cups. The header comments should also describe the spans in terms of the shared table.

Tests should pin down several things. The derived lists should keep the same entries in the same order. Every alias's target word should resolve through cups_per_unit. normalize_unit should still map inputs like " Tbs. " to "tbsp" and leave unknown words unchanged. cups_per_unit should still return the existing values for "ml" and "l", and nothing for short forms such as "t".